The dark-frame/flatfield calibration keeps its parameters in two separate shapes. The dialog and the settings store use one record. The correction routine takes a smaller, differently typed one, and the command line builds its own. Every caller has to convert between them, and the range rules are written in more than one place. Dialog, stored settings, command line and correction should all share a single description of the calibration, so they cannot drift apart.

Today darkFlatActive builds a DarkFlatSettings from the settings record and gives it to DarkFlatDialog. It reads the dialog's DarkFlatSettings back and stores it. It passes `dark`/`flat` to loadFrame as switches, then calls `values.params()` to get a CalibrationParams for darkFlatCorrect. That conversion stands in for two things: the automatic factor becomes F = 0, and the doubles become floats. CalibrationParams now becomes the one record. It holds the files, the `darkEnabled`/`flatEnabled` switches, `automaticFactor`, a, d and f. It also gets fromSettings, storeInto and appliedFlatFactor, which yields 0 when the factor is automatic. So DarkFlatSettings goes away. The dialog constructor and `values()` take and return CalibrationParams. This function uses `values.darkEnabled` and `values.flatEnabled` and passes `values` straight to darkFlatCorrect. Keeping a thin wrapper with `params()` would leave the duplication in place, so I'm dropping it.

The risk is darkFlatCorrect itself. Its body has to read `params.appliedFlatFactor()` where it used to read `params.flatFactor`. Otherwise an automatic-factor run would wrongly apply f rather than each layer's flat mean. I also need to check that the float arithmetic still matches now that d is a double. The command-line path switches over as well, to a calibrationFromArgs helper. Tests should pin down that a settings round trip through fromSettings and storeInto keeps the values. They should also check that out-of-range stored numbers are clamped, and that an automatic-factor correction gives the same pixels as before.